The shared confirm and cancel helpers in the GUI dialog tests, Ok and CancelIt, are plain functions. The other dialog steps are DialogScript actions. They should become values of that same action type, so tests can pass, store or combine them like any other step. Their behaviour must not change.

Right now Ok and CancelIt are free functions taking a wxDialog&, and each clicks wxID_OK or wxID_CANCEL through Click. Dialog steps elsewhere are expressed as DialogScript::Action values. The screenshot program's SaveThenOk, for instance, returns one and takes an optional Action as its `prepare` argument. A free function converts to that type where a call expects it. Still, it is a different kind of thing from the rest. It probably reads less uniformly wherever steps are kept, picked or handed on as values.

I'll make both names const DialogScript::Action objects, each holding a lambda that does exactly the same click. That keeps every call site that writes Ok or CancelIt working unchanged. I'd rather not wrap each use in a lambda at the call sites. The file still needs a check for anything that relied on them being functions, such as taking their address or overloading. No new test is needed. The existing dialog tests that confirm or cancel through these helpers should pass exactly as before, and that is the check that the clicks still land on the right buttons.